Lists that the program fills in sorted order, such as the list that addSortedItem fills, put entries in plain case-insensitive code-unit order. Card file texts sort differently, with accented letters under their base letter ("Ärger" and "ägypten" under A). These lists should follow the card file's text order, so that every list in the program sorts the same way.

Today addSortedItem walks the QListWidget from the top. It inserts the new text before the first item for which QString::compare with Qt::CaseInsensitive is greater than zero, and appends it if there is none. That comparison works on UTF-16 code units, so "Ärger" lands after "Z". The card file's collation puts it under A, so these lists disagree with the other lists. I will use dao::text::compareTexts, which runs the engine's compare() in the current order. The combo-box AddSorted helper needs the same swap. Since the list is kept sorted, I can switch the linear scan to a binary search for the first item that compares greater. That keeps the old rule of placing a new text after the items it equals.

compareTexts converts both texts to UTF-8 on every call, so the binary search also cuts down those conversions. One edge case is texts that differ only in case or that fold to the same form. They compare equal, so insertion order must be kept. A test should check that "ägypten" and "Ärger" sort among the A entries, and that an equal text goes after its equals.